Stored-file sealing and opening call the platform's key-derivation primitive directly, and that primitive can only produce a fixed 32-byte key. The platform backends now take an explicit key length, so this code should get its key from the shared core-level key derivation instead. Files sealed before this must still open with the same password, and the file format must not change.

Today seal_stored_file and open_stored_file each call platform::derive_key, pulled in through a single using-declaration, and pass it the password, the salt and the iteration count. On seal the salt is the freshly generated salt; on open it is file.substr(16, kSaltBytes). Both platform backends, BCrypt on one side and OpenSSL's PKCS5_PBKDF2_HMAC on the other, are changing so that derive_key takes a length and fills a std::string of that size, no longer writing a fixed 32-byte array. The three-argument call would then stop matching the platform signature. Rather than passing a length at each call site here, I am routing both sites through pbkdf2_sha256 from corelib/key_derivation.hpp. That keeps the algorithm choice in one named place and removes the direct dependency on the platform derive_key. sha256 and aes_gcm_decrypt still come from platform, so only the derive_key using-declaration goes.

The key must stay byte-for-byte what the old code produced: PBKDF2-HMAC-SHA256 over the same salt and iteration count, giving 32 bytes for AES-GCM. I still need to check that pbkdf2_sha256 defaults to that length. The order of the password-empty check before derivation stays as it is. A test should seal a payload, open it again, and compare the derived key against a known PBKDF2-SHA256 vector, so that existing files keep opening.